Expressions need to read and write any field's value as a number and to search a column by text. Today none of that can be done through a generic field. The numeric conversions are protected. Regular-expression and text-bound range searches exist only on the string field class. Converting a negative integer into a text-holding type yields a huge unsigned number, and doubles lose precision. The base field should offer public numeric get/set that respects calculated fields, null and dirty state. It should also offer a text-bound range search and a regex search that types without support refuse with error 303.

Right now `FBL_BaseField` keeps `ValueClass`, `GetValueClass`, `GetAsBits`, `GetAsDouble`, `SetFromBits` and `SetFromDouble` protected. They exist to serve `AssignFrom`, which switches on the other field's value class and pushes its bits or double into this one. The getters are const and read the buffer as it is, so they never calculate a method field and never look at null. The default `SetFromBits` runs `std::to_string(bits)` through `ParseText`, even for a signed value. A negative Long therefore reaches a text field as an enormous unsigned number. `std::to_string` of a double also keeps only six decimals. `FindRangeByText` and `FindByRegExpr` are declared only on `BF_STRING`, and not as virtuals.

An expression evaluator holds plain `FBL_BaseField` references. It needs a value that is current, meaning a calculated field has been computed and a null reads as 0. Its writes must behave like a user's write, with the null flag cleared and the dirty flag set. `AssignFrom` wants the opposite: raw buffer-to-buffer conversion with no calculation and no flag changes. One set of virtuals cannot serve both callers, so I'll split them. The protected hooks become `BufferBits`, `BufferDouble`, `PutBits` and `PutDouble`, and subclasses override those. The public non-virtual `GetAsBits`/`GetAsDouble` wrap them behind `IsNull()`, which also computes a calculated field. `SetFromBits`/`SetFromDouble` call the put hook and then `MarkChanged()`. `AssignFrom` switches to the raw hooks so it keeps its current behaviour. Simply making the old protected functions public would expose the no-calculation semantics to expressions, which is the wrong contract for them.

The text fallback in `PutBits` should honour `isSigned`, formatting with `PRId64` or `PRIu64` through `snprintf`. `PutDouble` should use `%.16G`, which should round-trip doubles far better than `to_string`. `ValueClass` and `GetValueClass` move to the public section so the evaluator can decide how to widen values. Every type class that currently overrides `GetAsBits`, `GetAsDouble`, `SetFromBits` or `SetFromDouble` has to be renamed to the new hooks. There are probably several, and the compiler won't catch a stale override unless it carries `override`, so I need to go through them one by one.

For searching, the base class gets a virtual `FindRangeByText`. It parses each non-null bound with `SetString`'s rules into buffer form and then runs the ordinary `FindRange`. A null bound leaves that side open. Parsing goes through the field's own buffer, so a private `ParseBound` uses a scoped `HeldValue`. That helper saves the buffer and the null and dirty flags and sets `mHoldValue` so a calculated field doesn't recompute in the middle. It restores everything on exit and swallows the exception a RecID-style constant field throws when it refuses the restore. BLOB and Picture must raise 303 rather than parse. The base `FindByRegExpr` also raises 303. In `BF_STRING` both functions gain `override`, and its existing key-based prefix behaviour for text stays in place.

Edge cases I want to handle deliberately are these. A null field reads as 0 through both getters. Binary and text classes also read 0. A type with no numeric form raises 303 on set. Integer sets are cut to the field's width, and doubles are truncated toward zero. A search on a field whose current record holds a modified, unsaved value must leave that value and its dirty flag untouched afterwards.

Tests should pin down several things. Assigning -5 through `SetFromBits(..., true)` into a string field should give "-5". A double like 0.1234567891 should survive into a text field beyond six digits. A calculated field's `GetAsBits` should reflect a fresh calculation. `SetFromDouble` should clear null and mark dirty. `FindRangeByText` on an integer column should match `FindRange` with equivalent binary bounds, with the buffer and flags intact afterwards. `FindByRegExpr` on a non-string field should raise 303.